The feature search spends too much memory per position it keeps. Each position carries its own set of boxes, and that set owns a separate heap allocation. Over millions of positions the allocation overhead and scattered blocks add up, and the byte accounting only estimates this cost. I want positions to cost about what their data needs, and `bytes()` to report it truthfully. Searches should stay identical: the same positions, the same order, the same answers. They should also fit larger levels within the same memory budget.

Today `Position` holds a `BoxSet boxes` by value, along with the man, the parent, the move and the features. A `BoxSet` is a bit set sized to the board, so every stored position drags in a separately allocated word array. `bytes()` guesses at this with a per-position `boxBytes` that it computes from the board size. That guess covers the bits but not the allocator's headers or the fragmentation. `expand` also copies the whole set out of `positions_[id]` each time.

I'll keep the boxes of all positions in one flat `std::vector<std::uint64_t>`. Position `id` owns `words_` words starting at `id * words_`. `words_` is fixed at construction from `BoxSet(board.size()).words()`. A `store` helper pushes the position and its words together, so the two vectors stay in step. A `load` helper copies the words back into a reusable member set, which avoids an allocation on every expand. It should resize the set if its word count does not match. I prefer this to a pool or a custom allocator inside `BoxSet`, because the positions are append-only and indexed by id, so a flat array is the simplest exact layout. `bytes()` then becomes exact: the capacity of `positions_` times `sizeof(Position)`, plus the capacity of `boxWords_` times `sizeof(std::uint64_t)`.

Because `expand` now holds a loaded set, I'll compute the hash of the boxes once there. I'll pass it into `tryMoves` and `add`, so a child's key can be derived incrementally instead of being rehashed from scratch. Every reader of `positions_[..].boxes` has to switch to `load`, and that includes `begin`, `finish` and any path reconstruction, which I still need to check. A test should confirm that searches find the same solutions and counts as before. It should also check that a loaded set equals the one that was stored, including for boards whose size is not a multiple of 64.